Clicking a bar in the Line view's per-station chart does nothing visible today. It should open the History table listing exactly the records behind that bar: the same station, hour and outcome. Reads must be left out, because the bar never counted them.

LineView already exposes onBarClicked, and a LineBar carries the station, the hour window in UTC (fromUtc/untilUtc) and the outcome. The view never sets onBarClicked itself, so a click reaches no one. The History table already takes a RecordFilter, and I hand it one through form_.showRecords. The gap is that a filter cannot express what the summary counts. The summary's kCounted clause includes `operation <> 'read'`, and a Failed outcome folds both Failed and Refused verdicts together. A filter on verdicts alone would let a failed read into the list, so the table would disagree with the bar.

I give LineBar a filter() that builds the filter. Verdicts come from a verdictsOf(LineOutcome) that inverts lineOutcome. I also add an exceptOperations list to RecordFilter, checked both in matches() for the spool and in SqlStore::records as `operation <> ?`. The literal "read" becomes one shared constant that kCounted also uses, so the summary and the filter cannot drift apart. I install the default handler in the constructor, and a test can still replace it. The test should click station-1's failed bar at 9 and expect two failed applies plus the refused resolution. The failed read must not appear.